The Twilio and Clickatell SMS clients both read provider error responses the same way: an error code, optional text, and an optional detail that is kept only when the preceding value is non-empty. Each client currently carries its own copy of this logic, and the copies can drift apart. One shared behaviour is wanted that both providers use, with no change to how errors are reported.

In the Twilio file, an anonymous-namespace ReadError takes a code key and a text key, and it hardcodes "more_info" as the detail key. It returns false when the code key is absent. When the code is empty it returns true and leaves the error untouched. Otherwise it sets code, and sets text if the text key exists. It sets detail only when the detail key exists and the last value read is non-empty. The Clickatell parser repeats the same steps inline with "errorCode", "error" and "errorDescription". So the helper needs the detail key as a parameter, and it has to move somewhere both files can reach, probably a shared header or source, which I still need to pick.

I'm choosing a shared function with an explicit detail-key argument over adding Clickatell's keys as a special case, so that the two parsers really share one path. Twilio keeps its fallback from "error_code"/"error_message" to "code"/"message". Clickatell keeps returning early when "errorCode" is absent, before it looks at messages.

Tests should cover these cases. An absent code key returns false. An empty code returns true with the fields untouched. A code alone sets only code. A detail is ignored when the text present is empty. Twilio must still fall back to "code".